The mixed-forms notice, which says once when a document mixes the composed and decomposed Unicode forms of a letter, is the only window part that is left loose. The window holds no handle to it, and tests have to find it by an object name. It should be owned and reachable like the other window parts, such as the counters and the highlighter.

Today `_create_areas` makes the notice with `new MixedFormsNotice(editor->document(), this)` and gives it the object name "mixed_forms_notice". It connects its `status_message` to `_show_status` and then drops the pointer. Qt parenting keeps it alive. Every other part there, though, lives in a `std::unique_ptr` member that the probe returns by accessor. Because of the gap, the test has to call `findChild` by name and `QVERIFY` the result, which is fragile and fails the `QVERIFY` on a rename. I am adding a `_forms_notice` member in the same style, with a forward declaration of the class in the header. I construct it without a parent so ownership is only the `unique_ptr`'s. The object name is no longer needed.

I also need to check that the member's declaration order keeps it destroyed after anything that might still signal through it, and that nothing else looks up the old object name. The probe header includes the notice's header and gains `forms_notice()`. The test then takes the notice through the probe and still spies on `status_message`.